The `history` command of velmora-cli still parses its own arguments, unlike the commands that are moving to the shared option handling. Any mistake, such as a typo, a missing `--service` or `--all` for delete, or an unknown operation word, produces only a bare usage block. It cannot describe itself through the common help. Its error text is English, and file names and database errors reach the terminal unfiltered. The header comment also wrongly shows `--yes` as mandatory. I want `history` to behave like its siblings, with a self-described summary and options and a specific message for each mistake. The existing list, push and delete behaviour must not change.

Today `RunHistory` takes the raw argument vector and walks it itself. It treats the first word as a verb only if it is exactly "push" or "delete". It accepts `--service` unless the verb is push, and `--all`, `--all-users` and `--yes` only under delete. Anything else goes to `TakeProgramFolder`, and if that declines, the whole `kUsage` block goes to `err` with `kExitUsage`. An unknown verb like "purge" never gets named: it simply falls into the program-folder check and produces the same usage dump. The same block also appears when delete has both or neither of `--service` and `--all`, or an empty pattern. The user is left to work out which rule they broke.

The run, geojson, maplinks and duplicates commands are each dropping their hand-written loops for a shared layer. That layer hands a command a parsed `VerbLine` with operands and typed options, and it builds help from a declared option table. Making history one more entry is the natural fit. I write a `CliCommand` factory, `HistoryCommand`, that gives the name, the operand "[push|delete]" with 0 to 1 operands, and a summary. Its options are a `kHistoryOptions` table joined with `ProgramFolderOption()`. `RunHistory` becomes a private function taking the `VerbLine`, and the folder comes from `ProgramFolderOf(line)`. I could have kept the loop and only improved the messages. But then history would stay invisible to the common help and would keep its own copy of the program-folder handling, which is what the other commands are moving away from.

A flat option table cannot say "only under delete", so I note that in each help string ("delete: every row" and so on). The service help also explains that delete treats it as an SQL LIKE pattern. As far as I can tell, the shared parser will then accept these flags on any verb, and `RunHistory` will simply not read them outside delete. `--service` on push was rejected before, and it is probably ignored now. I should check that this is acceptable rather than assume it.

Once options are parsed generically, the validation left to `RunHistory` is the verb and the delete selection. For delete, I keep the condition exactly as it is: it is an error if `all == service.has_value()`, or if the service is present but empty. The message now names the choice to make instead of printing usage. For a verb that is neither push nor delete, I print it back through `TerminalSafe` with the two allowed words, and exit with `kExitUsage`. An empty operand list still means listing, through the Services.ini path that stays as it is. While I am here, `PrintFileHistory`'s messages get `TerminalSafe` on the path and on the `SqliteError` text, and switch to Japanese like the sibling commands. The header comment gets `[--yes]` in brackets, because without it delete only counts.

The includes gain the shared-options header. The dispatcher that used to call `RunHistory(args, io)` needs a look so that it uses the command returned by `HistoryCommand` instead. Any help listing the commands should then pick history up from its entry.

The tests should cover several cases. An unknown verb should exit with the usage code and name the word. Delete should be refused when it has both `--all` and `--service`, when it has neither, or when `--service ""` is empty. Delete without `--yes` should only count, and with it should delete. `--all-users` should still be passed through. Push and the plain listing should behave as before, with `--program-folder` honoured. A missing database file should report the new message and fail.